On the structured road, fits with a many-level effect can differ from what the packed road gives. Sweeping the small columns again after the effect's columns can refuse a column the packed road keeps, because its pivot falls within the rounding of the reduced triangle. The refinement's corrections can also stop settling. Today the refused column is just dropped from the rank and the fit goes on. The fold records' swept diagonals and refinement state are also never marked stale. Wherever the packed triangle fits the memory plan, these fits should end up as the packed road's fit.

In `resweepSmall` the count of refused columns is taken straight off `m->rank`. The only loss the road reacts to is the intercept's, through `interceptLost`. Any other column the reduced triangle refuses is silently lost, although the packed triangle sweeps the small columns first and judges the levels only after them, so it would keep that column. `vsfStructuredRefresh` has a similar gap. It only flags `refinedValid`/`diagonalStale` on the model's own state and returns early when that state is not `inModel`. The fold records sweep the same columns, yet their diagonals and refined corrections stay marked valid.

I'll add `vsfStructuredGiveUp`. It sets `passFailure` to a new `FitLostToLevels` status, but only when no failure is already pending and `vsfPackedTriangleFits` holds. Where the packed triangle does not fit, the road goes on as before. `resweepSmall` calls it when columns were refused and the effect is in the model. `vsfProcess` then treats this status like `InterceptLost` and refits the BY group on the packed triangle, logging it with its own message. The refinement (`vsfRefineSwept`) should probably call it too when its corrections fail to settle. That needs to run on fold records, and so do other call sites, so the pointer swapping inside `eachState` becomes an RAII `VsfRecordView`. It repoints the triangles, flags and structured state at fold f's record and restores all of them, rank included, on exit. Records count no rank. `vsfStructuredRefresh` will walk the model and every fold record, skipping any state whose effect is not in. On the structured road the fold refinement sums also need room for X'r by effect column.

Tests should pin down several things. A nearly dependent small column that the reduced sweep refuses must yield the same fit as a packed-only run when the packed triangle fits. The same case must carry on without refitting when it does not fit. After a refresh, the fold records' diagonals must be formed anew. An existing passFailure must not be overwritten.